When a caller writes float32 intensity columns, run-length and LZF profile counts are still decoded to float64 and then narrowed into the column. This costs an extra pass and extra memory. Counts that float32 holds exactly should be decoded straight into float32.

The spectrum is gaining a float32 intensity array and a request flag, float32_counts. Reads that honour the flag fill intensity32 and leave intensity empty when float32 holds each count. This file keeps pooled Spectrum objects. Its capacity_bytes counts only the double arrays and detector_mode, so a spectrum holding a large intensity32 buffer would count as small against max_kept_bytes and could be retained when it ought to be dropped. I add intensity32's capacity to the int32_t-sized term, since float and int32_t are both four bytes wide.

The flag is the other risk. give_back hands the object to the next take_spectrum caller, and a stale float32_counts = true would make that caller's read decode into intensity32 without asking for it. So I clear the flag in give_back. The arrays themselves are cleared by clear_arrays before a read, so the flag is the only state I need to reset. A test should check that a spectrum given back with the flag set comes out of take_spectrum with it false.